The tests for the cupsd configuration template check its placeholders, its Location blocks and the MAC marking block. They do not check the overall order of the top-level sections. They also do not check what the four policies (default, authenticated, kerberos, varnel) actually contain. If a Limit block is dropped, reordered or given the wrong Require or AuthType line, nothing fails. The printing policy is security-relevant configuration, so I want tests that fix the template's top-level layout and the full per-policy contents. A regression should point at the exact entry that differs.

The test class already has a `lines` helper and `locationBlocks`. It has tests such as `templateHoldsOnlyListedPlaceholders` and `templateMarkingBlock` that look at `cupsdTemplate()`. The marking test checks one slice near the end of the varnel policy. Nothing, though, describes each policy end to end or the sequence of top-level directives. That means the bulk of the template can drift unnoticed.

For the top-level layout I collect every line that starts in column zero, skipping blanks, comments and closing tags. I compare that list with the expected sequence. It runs from LogLevel through the Mac* placeholders, Listen, Browsing, DefaultAuthType and DefaultPolicy, then the four Location openers, then the four Policy openers. I also pin the two comment lines just before `<Policy varnel>`. Finally I check the Location bodies through `locationBlocks`. The root and /admin hold only the Order line and {Allow}. /admin/conf and /admin/log add AuthType Default and Require user @SYSTEM.

For the policies, a literal line-by-line comparison would be long and brittle around indentation. I write `policyOutline` instead. It walks the lines between `<Policy X>` and `</Policy>`, skipping blanks and comments. Each directive that sits directly in the policy becomes its own entry. Each Limit block becomes one entry: the operation list taken from the tag, a colon, then the inner directives joined by "; ". This keeps the order of blocks and directives significant but ignores whitespace. One edge case is a Limit with no inner directives, which would produce just "ops:". Another is the `#tvx` trailing text on JobPrivateAccess in the shared policies. Only lines whose trimmed form starts with '#' count as comments, so that suffix stays part of the directive and the expectation has to include it.

The default, authenticated and kerberos policies share one shape, so I build them from `sharedPolicyOutline(jobAuth, adminOps)`. Only two things differ. One is the AuthType prefix on the job-related limits: none, AuthType Default, or AuthType Negotiate. The other is that default also lists CUPS-Get-Devices among the admin operations. The long operation lists go into constants, `JobOps`, `AdminOps` and `PrinterOps`, plus `Operators` for the @SYSTEM @lpmac @lpmac_zel group. Varnel is different enough to get its own `varnelOutline`. That covers the MacAdmin lines, the {MacSetAttrsGroups} and {MacMarkDocumentGroups} placeholders, Get-Printer-Attributes left open, and All requiring valid-user.

I make `templatePolicies` data-driven with one row per policy. A plain QCOMPARE of two lists of different lengths would only report the two sizes. So I compare entry by entry up to the larger of the two sizes, using `value(i)` so a missing or extra entry shows up as empty. QVERIFY2 prints the index with the actual and expected text. A mistake in one long Limit line is then readable.

These tests only pin what the template is meant to contain. If any expectation disagrees with the current template, I need to decide which side is wrong before changing either. That means checking the template file itself, which this test file only reads through `cupsdTemplate()`. No other code should need to change. The new slots just go into the private slots list of `TestCupsdConfig`.